The updater logs nothing about two delays users notice: how long after start the first download progress appears, and how long the relaunch of the product takes after installation completes. We want both durations written to the "timing" log category, so slow starts and slow relaunches can be measured.

Today the window only records that the product reached kInstallComplete, through mShouldRelaunch. Nothing keeps the moment when that happened. The progress path just calls mPanel.SetProgress on each tick of timerCallback. To time the relaunch, the window has to note the completion time in notify and expose it through CompletedAt(), a steady_clock time point. The application's shutdown then copies it into a static next to sShouldRelaunch, because the window is destroyed before Main relaunches. A steady clock is the right choice because this is an interval, not a wall-clock time.

For the first-progress figure, I log only the first tick whose progress is above zero, and mFirstProgressShown keeps it to a single log line. The relaunch log has to be flushed before Relaunch replaces the process. That is probably why the log instance gets destroyed first, and only when "timing" is enabled. A test could check that CompletedAt is set once ShouldRelaunch becomes true.